An archive install has no point between unpacking and committing where the caller can inspect the unpacked files and refuse them. Today everything that passes the archive checks is written into the installation. Callers need a chance to veto individual staged files, with nothing written when they do.

InstallArchive checks the archive's size, hash and signature. Once `progress.checked` fires, it hands the held archive to `unzip::UnzipOpenedArchive`, which stages every entry and then calls CommitStaged. No caller hook exists between staging and commit. The lower layer is gaining a `StagedCheck`, which CommitStaged runs over the stage folder before planning the commit. A refusal drops the stage and returns `Status::Untrusted`. So all this function needs is a way to take that check and pass it straight through.

I add it as a trailing parameter that defaults to empty in the header. That keeps existing callers compiling unchanged, and an empty check accepts everything. I considered checking after the unzip returns, but the files would already be committed by then. It has to run inside the commit step. The `Untrusted` status should come through `ToUnzipResult`, which still needs a look to confirm it maps the new status. A test should install with a check that refuses one file and verify nothing changed in the installation.